Command-line switches are looked up again and again wherever the run needs one. The setup step scans the parameters for the clearing switches, and the dispatch step scans them again for trash and permanent deletion. Run outcomes are bare integers (0, 1, 2, 99, a cancel constant), so a reader must remember what each number means. I want the switches read once into a single record that the rest of the run consults, and outcomes expressed as named values. The command-line tests should also cover only command-line behaviour, including the rule that POSIX paths starting with '/' are never switches.

Today `HasSwitch` takes the whole `System`, pulls the path style from `system.Rules()` and compares each switch-looking parameter case-insensitively against a letter. `Prepare` calls it twice to decide whether the job is clearing ("c" or "d"), and `Dispatch` calls it twice more for `recycle` and `permanent`. Any new caller adds another scan and another chance to read a letter differently. Outcomes travel as ints: `SelectOperands` sets 1 or 2, `Prepare` returns 0, a report code or `kExitCancelled`, and `ConvertCode` maps 1, and 2 when usage was asked for, to 99.

The root need is a single place that turns parameters into meaning. `System` is also being split into `Process`, `FileSystem` and a `Platform` that holds them. Switch matching only needs case-insensitive comparison from the process, plus the path style, so `HasSwitch` should take those two things directly. On top of it I want a parser that fills one options record (verbose, trash, remove, usage) with a `Clearing()` query. `Prepare` and `Dispatch` then receive that record instead of the raw parameters. I could keep `HasSwitch` calls scattered and only narrow their arguments, but that leaves the repeated scans and the duplicated "c or d" logic in place. Parsing once removes both. I still keep `HasSwitch` callable, because the parser is built on it and it is a useful unit to test on its own.

For outcomes, a named exit-code enum replaces the ints. `SelectOperands` yields noParameters, noSource or done, and `ConvertCode` maps to usage. Because `Report` compares against usage rather than 99, its empty-line rule reads plainly. The numeric values the user sees must not move, and I'll check how the enum is converted at process exit.

The edge cases in the switch test matter. "-V" must match "v" case-insensitively. "-vx" must not count as "v", and "--d" must not count as "d", because the whole remainder after the first character has to equal the letter. "/c" and "/?" are switches only in Windows style, so on Windows the same list gives verbose, trash and usage, with no remove, and clearing is true through trash alone. In POSIX style "/c" and "/v" are paths, so neither trash nor verbose is set, while "-D" still sets remove and "-h" sets usage. `LooksLikeSwitch` keeps its existing answers for "/data" under each style.

The operand-selection table keeps exactly the same cases, with the ints swapped for names: an empty list gives noParameters, a lone switch gives noSource, and 100 parameters on Windows give noSource while 99 are accepted. On POSIX, 100 parameters still yield 99 sources.

In the test file, the include changes from the report header to the command-words header, since nothing here needs report anymore. The `ConvertCode` test and the `Format`/`TrimBlanks` test do not belong in a command-line suite. They probably belong beside the report and text code, and I need to make sure that coverage still exists there rather than simply disappearing. The fake system passed as the process argument must still satisfy the new `Process` reference, which I should confirm in the fake's declaration.